When the tag's Fit action writes a new resolution into the render settings, the render settings never learn that their values changed. Other parts that watch for changes miss the new size. Fitting should leave the render settings marked as changed, exactly once per fit.

ApplySize writes RDATA_XRES and RDATA_YRES straight into the RenderData's container and then sends it MSG_DESCRIPTION_COMMAND_BUTTON before EventAdd. That message means a button was pressed. A built-in node has no plugin to act on it, so the host probably refuses it with a console line and does not bump DIRTYFLAGS_DATA. The right signal after writing into a container directly is MSG_UPDATE. For built-in nodes, MSG_UPDATE should be accepted and should raise the data dirty count by one. I'll switch to that instead of setting the dirty flag by hand, because MSG_UPDATE is the usual way to say "your values changed."

In the fit test, I'll read the active render data's GetDirty(DIRTYFLAGS_DATA) before answering yes. After the height fit, I'll expect exactly one more. Exactly one also catches a double notification. The host side needs its own check: a camera should accept MSG_UPDATE with one dirty bump and refuse the button press with a console line.